The test row about key chords in the Form1 edit tests has a name claiming the chord acts the same wherever focus is, except in a text box. That no longer describes the intended behaviour: the chord is one undo step, handled by its key where focus is. The name should say so.

The row clicks item 4, moves focus to cmdview, and presses Alt+Shift+5. It expects a fifth slot holding G, 7 and the undo label "元に戻す(&U): メモ 5 に G7", so one undo step. Its name promises more than that. It says the chord works the same wherever focus is, text boxes aside, but the row only tries one place of focus. The behaviour now wanted is different: the key is resolved where focus sits, probably by the focused widget and not by a global shortcut. I need to check that against the key handling code before I rely on it.

I am changing only the row name, to "a key chord is one step, by its key where the focus is". The steps, the expected slot file, the undo text and the final false flag stay as they are. That way the row still pins down a single undo step labelled for memo 5 when focus is in cmdview. Any other rows that cover focus in a text box, or in other widgets, probably need a look so their names agree with this one.